Downloads accept replies whose length cannot be trusted. A server that sends two different Content-Length headers (1536 and then 10) has its body taken at the last value, so a 10-byte "picture" is accepted and replaces a working link. A length such as "10abc", or a reply that carries both Content-Length and Transfer-Encoding, is accepted in the same way. Such replies should be refused as malformed, with no status and no body. The error text should say which rule was broken. Repeats of the same length, and plain chunked replies, must keep working.

Today OnHeader only looks at Content-Length to enforce maxBytes and to reserve body space. It copies the trimmed value, runs strtoull on it, and acts only when the whole string parsed. Otherwise it ignores the header. Framing is left to libcurl, which takes the last of several lengths and reads "10abc" as 10. So a reply that announces 1536 and then 10, followed by 10 bytes, completes as a clean 200. Nothing notices that a second header contradicted the first, or that a length and Transfer-Encoding came together. Classify then has nothing to report: CURLE_WRITE_ERROR maps only to kTooLarge or kOther, and a head that libcurl itself rejects falls through to the default path.

I want the header callback to check framing itself. The Transfer gets the stated length, a flag for whether a Transfer-Encoding was named, a flag for whether the current response is interim, and a text saying why the framing is refused. A helper parses a Content-Length value strictly. It accepts digits only, or a comma-separated list of digit strings that state the same number, because a proxy may fold repeated headers into one line. It rejects anything else, including a list that disagrees. I cap each item at 18 digits so the accumulation cannot overflow a uint64. A second Content-Length line that states a different number is refused, and the message names both numbers. When the callback returns 0, libcurl aborts with CURLE_WRITE_ERROR. Classify then checks framingFault after tooLarge and maps it to a new kMalformed kind. Collect uses the fault text instead of libcurl's generic message.

The check for both framings cannot happen per line, because the headers can come in either order. I run it on the empty line that ends the head, when both facts are known. Interim 1xx responses carry their own headers, which say nothing about the final body. So on each status line I reset the length and the encoding flag, and I set the interim flag from the first character after the first space. While that flag is set, Content-Length and Transfer-Encoding are ignored. The maxBytes check and the capped reserve stay, now fed from the validated length.

A negative length is refused by libcurl, as CURLE_WEIRD_SERVER_REPLY. Mapping that code to kMalformed as well covers it and other heads libcurl cannot read, even when no reason of ours is recorded. A body shorter than its honest length is a different failure and should stay kOther. I could reject any repeated Content-Length outright, but identical repeats are legal and common behind proxies, so I refuse only disagreement.

The error enum needs the new member, placed before kOther, with a comment describing what it covers. The function that gives each error its short English name probably needs an entry for it too, and callers that switch over the enum still need a look.

The test should run a raw server through a table of replies. Disagreeing headers, a disagreeing list, trailing text, a negative value, and length plus chunked in both orders should all come back as kMalformed, with status 0, an empty body, and the specific reason in errorText. A truncated body should come back as kOther. The same length twice, "10, 10", and chunked alone should succeed with the 10-byte body.